Today a bundle whose Info.plist has no CFBundleIdentifier logs a warning as soon as it is opened, even when nothing ever asks for its identifier. It also logs again each time the same folder is opened. The warning should appear only when the identifier is actually requested, and only once per folder per process, so logs stay quiet and free of repeats.

Right now the Bundle constructor reads Info.plist and then immediately checks stringForInfoKey("CFBundleIdentifier"). If the value is missing or empty, it logs "names no CFBundleIdentifier" with the folder name. So every bundleWithPath call on such a folder warns, whether or not the identifier matters to the caller. The fix is to move the report into bundleIdentifier(), on the fallback path that returns folderName(). A simple per-instance flag would not stop a second Bundle for the same folder from logging again. So I'll keep a process-wide set of reported folders behind a mutex, and log only when inserting into the set succeeds. Calls from several threads then stay correct. The header comment on bundleIdentifier() also needs updating.

The test currently captures stderr around construction. It should instead capture around the identifier queries. Inside that capture it should query the identifier twice, once on the existing bundle and once on a freshly opened bundle for the same folder. It then checks that the message appears only in the cases that lack an identifier, and that the log holds at most one line. That pins down the once-per-folder behaviour but not the laziness.